Rebuilding page objects from stored markup is slower than it should be. The tag scanner pays a measurable cost on every element just to tell whether it has reached an end tag or a comment. Reading long reports should be faster, and the parsed result must stay exactly the same.

Right now, once the scanner reaches a '<', it takes a view of the rest of the string with s.mid(i). It then calls startsWith twice, once for "</" and once for "<!--". That is a library call per element, which does a length check and a comparison. Both tests only need the character or characters right after '<', so I'll compare them directly. For an end tag I check that s[i + 1] is '/'. For a comment I check that s[i + 1] to s[i + 3] are "!--". The helper elsewhere uses a length-templated Starts, but here two inline tests are simpler than a helper.

The bounds need care. s[i] is already known to be '<'. The end test needs i + 1 < s.size(), and the comment test needs i + 3 < s.size(). That way a '<' at or near the end of the input reads nothing past it and just falls through, as startsWith would. A test should pin down three cases: an end tag, a comment, and a truncated "<!-" or lone "<" at the end of input. The truncated case should return false or be handled the same as before.